The daemon reads each user's ~/.eid/authorized_certificates with root's rights, both when matching sessions and in the D-Bus call that returns the fingerprint of a user's certificate. That file belongs to the user, who may make it a link to anything, so root should not be the one reading it. The file should be opened with that user's own rights. When it cannot be read, the reason should be logged, and failing to take on the user's rights at all should be an error the administrator sees. Only the fingerprint is needed, and it must match the one computed for the same certificate on a token.

Right now `UserCertificates::of(home)` builds `Certificate(path, Format::Pem)` as root, through the bounded non-blocking reader. It wraps that in a process-wide cache keyed by path. Under a mutex it stats the file into a version tuple of device, inode, size, mtime and ctime. It reuses a decoded certificate only when the file has been unchanged for at least `kSettledSeconds`, and it clears the whole map once it reaches `kMaxKept` entries. The cache exists because OpenSSL decoding made up most of a removal with hundreds of sessions. `getFingerPrintByUserCert` skips all of this and decodes the file directly as root. In both places the process reads a path the user fully controls with root's rights.

My plan is to look up the user's rights from the uid and read the file with them through the project's one reader of untrusted files. I give the reader a bound of `Certificate::kMaxPemSize + 1`, one byte over, so an oversized file counts as too large rather than being quietly cut short. I also stop decoding. The fingerprint is taken from the PEM text's stored bytes, so the result is a `Certificate` with only the fingerprint filled in. Without a decode the cost the cache was built to avoid is gone, so I drop the cache completely: the stat-based versioning, the settle window, the mutex and the size cap. I could keep the cache and only change the reader, but the stat would still run as root on the user's path, and its time-based staleness rules would buy nothing.

Failures return an empty certificate. If the read fails with `EPERM`, the daemon probably lacks CAP_SETUID/CAP_SETGID, and then no user's file can ever be read, so that gets a LOG_ERR naming the uid and path. Every other failure gets a warning that the file could not be opened. That includes a uid for which no rights can be built, since `error` then stays 0. Paths go through `Common::printable`. A file that reads fine but holds no certificate probably gets logged inside the fingerprint code, as the header promises, so that still needs a check.

The other pieces go along with this. The header changes to `of(uid_t, home)`. The D-Bus handler's account lookup returns the account's uid together with its home, and the handler calls `UserCertificates::of`. `sha1Fingerprint` hashes the bytes as stored instead of a re-encoding, so a token's DER certificate and the same certificate in a user's PEM give the same digest even when the encoding is not strict DER. The fuzz target should check exactly that equality. Beyond it, tests should check that a file too large for the bound gives an empty fingerprint, and that a link to a file the user cannot read gives an empty fingerprint plus a warning.